Painting a view pushes and pops clips constantly, and each push reaches the device context right away, even when everything drawn under it goes straight into the DIB section and GDI never draws there. That makes pushing and popping clips cost more than it should. Separately, only left- and right-aligned text is copied from earlier draws; centred labels always fall back to slow GDI text. I want clips to cost nothing until GDI actually draws under them, and centred text stamped like the rest. The pixels must stay exactly what GDI would draw under the same nested clips.

Today each pushed clip probably goes into the DC at once: `m_clipSaves` holds a SaveDC mark per push, and PopClip restores to it. `DirectClip` asks GDI for the clip box once, caches it in `m_clipBox` with `m_clipKnown`, and the direct paths (stamps, frames, shape runs) draw inside that box. `GetDC` hands out the raw DC. `StampText` takes a `bool right`, so centred text never takes the copy path.

My plan is to keep a clip in a new list when a DIB section is under the canvas. In `m_clipSaves` it gets a marker value instead of a SaveDC mark. Only when GDI is about to draw do the pending rectangles go into the DC. That step saves the DC, intersects the rectangle, and swaps in the real mark. An alternative the code suggests is dropping GDI clipping altogether and clipping everything in software. But GDI text, ellipses, wide pens and XOR lines still need the DC's clip, so deferring is less risky. `DirectClip` must intersect its box with the pending rectangles as well. Once they are applied, GDI's box already includes them, and intersecting again does no harm.

Every GDI call then needs the apply step first. That covers FillRect, FrameRect's brush path, Line, both Polyline paths, the PolyPolyline in DrawShapes, XorLine, Ellipse and GDI text. `GetDC` stops being const and applies the clips too, because callers draw on that DC themselves. Popping a pending clip only drops it from the list. Popping an applied one still restores the DC and must forget the selected objects. Nesting mixes both kinds: an outer clip may already be in the DC while an inner one is still pending, so the apply step should push pending entries in order. The cached clip box has to be invalidated on every push and pop.

For centring, `StampText` takes the alignment value. The stamp's left edge must round the way GDI's TA_CENTER does for odd and even advances alike, and cut text must still clip correctly. A test should draw centred texts of odd and even widths, whole and cut, and compare them with GDI. A second test should nest clips with stamped text and GDI fills and text in between, then pop back to no clip, matching GDI's pixels exactly.